Replays that only need to report how a run turns out still have to draw every picture into video memory. The back-end watches those pictures to tell when the program is just waiting for the next tick or a key. We want such a run to be able to skip drawing and give a byte description of each picture instead. Waiting detection and the program's timing must behave as they would with the pictures drawn, and the undrawn state must last until the video mode is set again. This keeps verdict-only replays cheap without changing their outcome.

Right now `poll_finds_nothing_new` decides the program is idle when the tick is unchanged, no key is ready, and the display looks the same: same `mode`, same `video` bytes, same DAC through `same_dac`. Otherwise it snapshots all three into the `PollWatch` and resets `repeats`. If a run stops drawing, the video bytes stop changing. The watch would then call a busy program idle, or the other way round, and the program's time would drift from a drawn run.

My plan is to put an `undrawn` flag and an `undrawn_picture` byte vector on `Display`. `show_undrawn_picture` sets the flag and copies the description in. `set_video_mode` clears the flag along with the buffer, DAC and console resets it already does. The watch gets the same two fields. I'll pull the comparison into `same_picture` and the snapshot into `watch_picture`, so the tick, key and `repeats` logic stays as it is. While undrawn, only the descriptions are compared and stored, and video and DAC are ignored. I chose this over hashing the description into the video buffer, because that would damage the real buffer and tie the description's size to `VIDEO_BYTES`.

A change between drawn and undrawn has to count as a new picture. So `same_picture` requires `watch.undrawn` to match `d.undrawn` in both branches. That also covers the mode switch that clears the flag. The header's `<vector>` include and its comments also need updating.

Tests should check:
- Three polls with an identical description and tick report waiting on the third.
- A different description resets the count.
- Moving from drawn to undrawn, or back through `set_video_mode`, is never treated as the same picture.